Parts of the source do not match the project's formatter style. In the header declaring IdsFileDialogs, the trailing comments after the save and open members are aligned with one space too many. The code should be brought to the formatter's output so that a formatting check passes and future diffs stay free of whitespace noise.

In the header, the IdsFileDialogs struct has two function-pointer members, save and open. Each carries a trailing comment, "Save IDs" and "Open file with IDs". Those comments sit one column further right than the formatter places them. Nothing about the types or the comment text is wrong. Only the alignment differs, so the fix is to take away that extra space on both lines and keep the two comments aligned with each other. I prefer rerunning the formatter over hand-tuning the spacing, because the same pass is reflowing other files at once. That includes the long SaveIdsDialog one-liner, the lambda initializer in BoxWatcher, the empty PollEvent loops and the collapsed switch cases.

There is no behaviour to test. What matters is that the code still compiles unchanged and that the existing tests pass untouched. A formatter check run over the tree should then report no differences.